Level triggers and objects reach straight into the player subsystem (the global player manager and player control parts) to switch directed mode. Object code should talk to the player through one narrow scripting-facing interface, so player internals can change without touching every trigger.

Today `DirectedModeEnableTrigger::fire` pulls a `PlayerControl` from `GlobalPlayerManager` through `currentPlayerPart`. It returns early if there is no control. If the current mode already matches `enable`, it does nothing. Otherwise it sets `Directed`, or on disable it falls back to `getPreviousControlMode()`. The trigger therefore knows about control-mode enums and the previous-mode bookkeeping, and the other directed-mode triggers, the finish zone and the custom-animation trigger repeat the same lookup. I'm moving all of them to `ScriptedPlayer::getInstance()` and calling `setDirected(enable)`. That keeps the null-player guard here and moves the mode rules behind one call, rather than leaving each caller to compare modes.

The no-op-when-unchanged check matters. Without it, enabling twice could record `Directed` as the previous mode, and disabling would then never restore normal control. `setDirected` has to keep that guard and the restore-previous behaviour, and I still need to check that it does. A test should cover three things: a double enable followed by a disable returns to the original mode, a disable while not directed changes nothing, and firing with no player present is harmless.